The type 49 and type 53 parameter sheets both cover the 224-byte block and carry near-identical hand-written code. Each builds its view, creates the same four pages and reads and stamps the logger id. Fold this into one shared definition so the two sheets cannot drift apart.

Today CType53ParametersSheetDlg and CType49ParametersSheetDlg each derive straight from CTypeSheet. Each overrides CreateView, CreatePages, ReadLoggerId and StampLoggerId and keeps its own view_ pointer. CreatePages is the same in both: it adds the production page when GetProductionFlag() is set, then the General page with the type code, zone and location ids, clock-error flag and host images, then Logging, then Status when GetStatusFlag() is set. Only the concrete page and view classes differ. StampLoggerId also differs, because the pair view uses SetLoggerNumber and the 53 view uses SetLoggerId.

I'll put a class template in the shared block224 pages header, parameterised on the view and the four page types. It inherits CTypeSheet's constructor, and it uses if constexpr on CBlock224PairView to pick the stamping call. A template fits better than a runtime base with virtual page factories, because the types are fixed per sheet. The slot enum has to match block224_rows::Slots, so I'll note that in both places. Recipe() and the constructors stay in each sheet. A test should check that both sheets still create the same pages in the same slots under each flag combination, and that type 49 still stamps through SetLoggerNumber.